The game opens its window, plays sound and draws the yellow HUD, but the screen behind the HUD is plain black. The star field should appear behind everything, seen through the camera. At zoom 1 it should scroll pixel for pixel with the camera. When zoomed out it should shrink, so that the whole 2048 x 1536 world can fit on screen. Start-up should load the game's textures and fail clearly, naming the file, if one is missing or unusable. A window that cannot open should say that it was the 640 x 480 window that failed, not just pass on the raw system reason.

Today `startGame` opens the screen, starts sound and loads the ship sounds. If `SCREEN_OPEN` fails it passes `SCREEN_ERROR()` through unchanged, so the caller gets something like "no display here" with no clue what was being opened. `runGameFrame` clears the screen, draws the HUD line and presents the frame. No images are loaded at any point, so there is nothing to draw behind the HUD. I prefix the window error with "cannot open the 640 x 480 window: " so the reason keeps its context, and I update the existing start-up test to expect the full string.

The frame needs a background drawn after `SCREEN_CLEAR` and before the HUD, so the HUD stays on top. I want the mapping pinned exactly. At zoom 1 with the camera held still, screen pixel (x, y) must equal background pixel (x + position.x, y + position.y). I test this at two positions, (300, 200) and (310, 197), so a sideways and an upward move both show the stars sliding the opposite way. Sampling every 5th column and 7th row above row 470 keeps the check cheap and stays clear of the HUD rows. I also require more than 100 non-black samples, because a background that fails to draw would otherwise pass by matching black against black. The test reads the world through `imageRow` and asserts `WORLD_W` and `WORLD_H` are 2048 and 1536, so a change to the world size shows up here first.

For zoom, the expected behaviour comes from the camera bounds rather than from a formula in the test. At 0.25 the world covers 512 x 384 pixels, and the bounds push its far corner against the screen's far corner. That leaves the band with x < 128 or y < 96 black. I only assert that band is black, not the exact scaled star pixels, because the sampling rule inside the drawer probably shouldn't be frozen by a test.

Loading the textures belongs in start-up, after the screen and sound are open. Any failure there must undo what was opened, so `endGame` has to free the images too. It should cope with images that were never loaded, or only partly loaded. The error text should lead with the file path. A missing file in an empty data folder should name `data/visual/rock.png`, which is probably the first one loaded. A file that exists but has the wrong shape should also be named, with the path at the very start of the message. The 9 x 9 PNG from the test suite, used as `ship3.png`, is one the filler cannot wrap, probably because of its size. To test this I run start-up inside a scratch temporary folder that holds only the files I put there. I change the working directory around the call and always restore it and remove the folder afterwards.

Other things change with this. The HUD test counts yellow pixels, and stars could confuse that count. That test now frees the background and sets it to null, which also checks that a missing background is simply skipped. The frame code gains a depth buffer. It is cleared each frame, allocated at start-up with its own "not enough memory" failure, and freed in `endGame`, ready for the triangle drawing that comes next.

I considered checking the background loosely, just "some non-black pixels appear", but that would miss an off-by-one or sign error in the camera offset. Exact pixel equality at two positions is what actually pins the scrolling.